The web pages the program writes for lessons and glossaries are always in Spanish. Their labels, buttons, feedback phrases and messages are fixed in the page's HTML and script, and the errors from saving a page or reading and importing results files are fixed Spanish strings too. A user running the program in another language gets a Spanish page and Spanish errors. The page should come out in the language of the program that writes it, using the same translation catalogue as the rest of the program. A translated text must never break the page's script or markup, and the page's script must still run under its content policy.

Today componePagina reads the base's .css, .js and .html resources and hashes the style and the script for the content security policy. It then fills the fixed placeholders with rellena: @POLITICA@, @TITULO@, @ESTILO@, @DATOS@ and @CODIGO@. Every visible word of the page sits as a literal inside leccion.html, leccion.js, glosario.html and glosario.js, so no translation catalogue ever reaches it. guardaPagina also builds its two error messages with QStringLiteral. Nothing there is translatable.

I want the page files to mark each text as {{text}}, where the Spanish source string is the key, and to fill those marks when the page is composed. I could add more @...@ placeholders to rellena, or put the texts into the JSON behind @DATOS@ and have the script read them. The first means a long list of placeholders kept in step by hand. The second only covers the script and does nothing for the HTML. With marks, each text stays where it appears in the file, and one pass, traduce, can handle both kinds of file. That pass calls QCoreApplication::translate with the "paginaweb" context. Because the keys live only in resource files, lupdate would never see them. So I list every one in a table of QT_TRANSLATE_NOOP entries, including "es" so the page's lang attribute follows the language too. I also add textosSinCatalogar, which walks the four files and reports any mark missing from that table, so the two cannot drift apart without a failing test.

Escaping depends on where a mark stands. In the HTML I use toHtmlEscaped. In the script the marks sit inside quoted strings. There I escape backslash, both quote kinds, backtick and $, so a template literal cannot be bent either. A newline becomes \n, and < becomes \u003c, the same treatment the JSON already gets, so a translated "</script>" cannot end the script block. If a {{ has no closing }}, traduce stops and copies the rest unchanged. textosSinCatalogar instead takes the rest of the file as the key and reports it, which catches the typo.

The order matters for the policy. The script has to be translated before hashParaPolitica runs. Otherwise the hash is taken over text that never reaches the page, and the browser refuses to run the script. So codigo becomes the translated script, and the HTML is translated before rellena fills it, so placeholder values are never scanned for marks.

Other places need the same treatment. guardaPagina's messages go through Texto::tr. The results file and import messages, and comun's TestFinalizado, move to tr as well, since the page and the program share "Test  Finalizado". The existing test that looks for leccion.js verbatim inside the page has to strip the marks first, because in Spanish each mark becomes its own content.

The tests should pin down four things. No mark is left out of the catalogue. In Spanish a glossary page has no "{{" left, shows "Término:" in its label, has lang="es", and keeps the TEST_FINALIZADO string intact. A translator that returns quotes, a backslash, a backtick, "${x}", "</script>" and HTML markup yields a correctly escaped script string and an escaped label. And the policy carries the SHA-256 of the script that actually ended up in the translated page.